The Wobbet window can only grow its knowledge by chatting turn by turn or by merging another knowledge file. There is no way to teach it from an existing chat transcript or a YAML conversation corpus. Users want a window menu command that lets them pick such a file and learn its replies in one go, without freezing the window. The reply box should then say how many new records were added.

Today the main window offers Forget, Learn From Conversation, Knowledge..., Merge Knowledge File... and About, and the core can only append records from another knowledge file. The console now gets a /import command that reads the file and hands the result to ProgramCore::ImportConversations. The window needs the same thing. A large corpus could take a while to parse, and MergeKnowledgeFile does its work on the window thread, which suits imports poorly. So rather than call the reader from the slot, I give the window a ConversationImportTask member that parses off the window thread and then feeds the core. The member comes after core_, because it refers to the core, and Shutdown stops it before core_.Shutdown.

ImportAction joins the window's actions and the context menu, next to Merge. The slot opens a file dialog with filters for transcripts (*.txt) and YAML corpora. If the task starts, it disables the action until Finished, so two imports never overlap. A cancelled dialog does nothing. The test should pick a small transcript through the dialog, wait for "Imported 1 new records; 0 were already known." in the reply box, and check that the autosave writes the new record.